The Delete Records window has no Help button, and neither do the other maintenance utilities (Search and Replace, Convert Case, Copy Out). The Zip Code count window shows a Help button, but it is disabled. Each of these windows should have a working Help button that opens its own help topic, so users can look up how the tool works without leaving it. While an operation is running and the options are hidden, the Help button should be hidden as well.

Right now TDeleteRecords builds a button row with just DoitButton and CancelButton. When the user clicks Doit, DoitClick hides the Options panel and shows the progress label and gauge. The field-lengths dialog already opens help by calling widgets::showHelp with a bare number that lives in a local constant. I don't want every dialog carrying its own raw context number, so I'll put named contexts in a shared help_contexts header (kDeleteRecords, kSearchAndReplace, kConvertCase, kCopyOut, kZipCount, kFieldLengths). Each dialog then refers to its topic by name, and the field-lengths dialog will use the shared constant in place of its local one.

In TDeleteRecords I'll add a HelpButton with the object name "HelpButton", put it after Cancel, and connect it to a lambda that shows kDeleteRecords. DoitClick will hide it together with Options, so a run never offers help halfway through. The other utility dialogs follow the same pattern. In the zip-count window I'll enable the existing button and connect it instead of leaving it disabled. The header probably also needs a HelpButton member. For the test, I'll install a help opener that records contexts, click each window's HelpButton, and check the order of topics. Then I'll run a delete and confirm the button ends up hidden.